Nothing checks that the MySQL logon form's controls carry accessible names. A screen-reader user can meet an unlabelled field or button, and a regression here would pass the tests unnoticed. The logon form test should fail whenever any control on the form lacks an accessible name.

The existing logon form test checks only the initial state. The recent-databases combo has no selection, Connect is the default button, and focus lands on edPassword, the first empty field. Accessibility is never examined. The shared testing helper in ui/testing/UAccessibility.h, which provides uitest::UnnamedControls, looks like the right tool because the wizard page test will use it too. Reusing it keeps the rule the same everywhere, so I won't write a hand-rolled loop over child widgets in this file.

I'll make the call right after the initial-state checks and assert that the returned list is empty. I'll use QVERIFY2 and join the names so a failure says which controls are missing labels. The wizard page test instead compares against an exact list because its fixture knowingly leaves edtDataFile unnamed. The logon form should have no such exception. If the assertion fails, the fix probably belongs in the form's UI definition rather than in a loosened test.